The simulated building only serves its status page in two layouts, NK60 and Tessary, and it has no humidity reading at all. We want to try the monitor against other kinds of logger pages: a plain HTML table, JSON, XML and a text page. We also want a humidity value that can be set and watched changing. All of this should work from the control page, from a /control script and from --layout on the command line. Without it, nobody can demonstrate or check layouts configured by an operator, or readings other than temperature and the counter.

Today ControlPage handles layouts as a two-way choice. The state table prints "NK60" or "Tessary" from a single comparison against Layout::NK60. The Page layout fieldset hard-codes one button per layout. The script help lists layout as nk60 or tessary. Apply and main have the same binary check, and Answer always sends text/html. The building has temperature and a counter but no humidity. So I can add layouts only if every place stops treating the choice as two values, and humidity needs a model, a setting and a place on the page.

On the control page I want the layout to come from one list. I'll loop over AllLayouts and use LayoutCaption for what people read and LayoutName for the value the form sends. The state row uses LayoutCaption too. Then adding a layout later is a change in one place, not several copies of the page that drift apart. The other choice is two more hand-written button lines per layout, but the test that checks every setting has a button would then miss a layout nobody remembered. I'll add a short note under the buttons: NK60 and Tessary are the layouts the monitor already knows, and the others need a layout file of the operator's own (tools/harvest-sim/SimLayouts.ini). Without that note, someone picking "json" will wonder why the monitor reads nothing.

For humidity, I'll show a row with FormatHumidity of HumidityAt(nowMs) followed by " %". I'll add a fieldset with three preset buttons (25, 48 and 85) plus a number form for rh that starts at the current value. A sentence will say that humidity appears on the HTML table, JSON, XML and text pages. The help line gains rh and the six layout names. The model drifts by up to two points on a sine wave and is clamped to 0 to 100. Because of that, the preset value and the number shown can differ slightly, and the form's starting value shows the drift, not the base. That is fine for a simulator.

Other files need changes too. Apply has to accept rh only from 0 to 100 and parse layouts through LayoutFromName, and its error text and list of known settings must name the new options. Reset sets BaseHumidity back to 48. ReadingAt carries the humidity. Answer takes the Content-Type from the layout, including the Short fault that cuts the page to its first ten lines. The --layout option in main and its usage text must accept the same names. MakePage probably needs a look so the new layouts actually put humidity on the page.

Tests should check several things. rh=101, rh=-1 and layout=csv are each rejected, leave the building unchanged and name the bad setting. layout=json sets Layout::Json. Describe shows rh after it has been set. Reset brings humidity back to about 48. The control page has an rh input and a button for each of html, json, xml and text, alongside the existing tessary one.